The emulated card has no answer for the LIF_KEY_TABLE_INFO message. As a result, the `show pipeline internal table key-table` and `key-table-xlate` commands cannot learn where a LIF's RDMA key tables sit in card memory, how many entries they hold, or how translation entries split across completion, send and receive queues. The emulator should answer this query for RDMA LIFs and refuse it sensibly for LIFs that do not exist or have no RDMA.

The LIF message handlers here already cover get, get-all, metrics, RDMA MTU, PTE info and packet-DMA adjustments. Each one looks up the LIF with `lif_find`, fills a response struct and hands it to `rsp.set`. The request for key-table info is a plain `lif_id_req_s`, just like `lif_rdma_pte_get`, so the new handler follows the same pattern and is registered with `EMU_MSG_HANDLER` beside the others.

The status handling follows from the two ways the query can fail. An unknown LIF id returns `SDK_RET_ENTRY_NOT_FOUND`. A LIF with `rdma` unset returns `SDK_RET_NOT_SUPPORTED`, and so does an RDMA LIF whose region `rdma_key_tables_info` cannot find, because such a LIF has no key tables to report. The response starts zero-initialised, so on either failure every field other than status stays zero, and `value3`/`value5` are never set at all. I could have reused `rdma_lif`, but that helper exists for the packet-DMA path and sets its own status. Calling `lif_find` directly and keeping both failures inline is clearer.

The region lookup belongs in the RDMA qstate code, since that code owns the table bases and per-queue-type counts. A test should check three cases. First, an RDMA LIF gets back its region's MR and xlate table bases, the entry count, and the CQ/SQ/RQ counts in that order. Second, a non-RDMA LIF gets NOT_SUPPORTED. Third, a bad id gets ENTRY_NOT_FOUND.